When a job converts several movies, the check that a movie's copied MP3 stream can be decoded starts only after that movie's extraction has been collected on the main path. The job then has to juggle a queue of pending checks, cap how many run at once, and settle them at each file boundary, at cleanup and at the end. The check should come with the movie's extraction instead, done on the same side thread that already reads the movie ahead while the previous one is encoded. The job then only has to use a result that is already there.

Right now ExtractMovie decides whether the movie's MP3 stream gets copied. That happens when the timeline is not mixed, the listing has an MP3 stream and soundPath is not empty. It records the decision in ExtractedMovie::mp3. Later, ConversionJob::extractPictures turns that flag back into a temp path and calls checkMp3. checkMp3 starts a SideTask<SoundCheck>, keeps it in m_soundChecks, and limits the count to ConverterParallelism(), or to 1 when the output is a movie. Every boundary then has to call settleSoundChecks. That is a lot of bookkeeping for work that could just run right after the stream is written, on the extraction's own thread.

I plan to give MovieToExtract a SoundChecker (checkSound). The job fills it with m_readers.sound. I will replace the mp3 flag in ExtractedMovie with std::optional<SoundCheck> soundCheck. Inside ExtractMovie, mp3 becomes a local and goes to WriteOutputs as a parameter. After the write, if mp3 is set, a checker exists, the children are not cancelled and the sound file exists, I call checkSound on soundPath. The Soundtrack.h include moves to the header, because the struct now needs those types.

One alternative is to keep the deque and just start the checks earlier. That keeps the settling code and its ordering of details, which is the part I want gone. The extraction already runs beside the previous movie's encode, so that is the natural place for the decode. I am dropping the `!movie.soundPath.isEmpty()` guard from the mp3 condition. The job always passes a temp path, so -m is always sent when a stream exists. The check still only runs when the file really exists, so a failed write or a cancel gives no check at all. On the job side, extractPictures calls useMp3 when soundCheck has a value. I need to remove PendingSoundCheck, m_soundChecks, applySoundCheck, settleOldestSoundCheck and every settleSoundChecks call.

Tests should pin down three things. The next movie is read while the current one encodes. Its pictures and sound stay in the work folder until that video is finished and cleared. The order of tool runs in the shared run log shows the sound check happening with the extraction, not after it.